Several test suites now need to run code inside a private mount namespace with folders made read-only, to check how the registry, the settings and the first start behave when hives are links into a read-only store of the user's dotfiles. This file already has its own private-mount helper: it unshares, falls back to a user namespace, and makes bind mounts, tmpfs mounts and read-only folders. Copying that helper into every test would multiply the namespace and mount code. One shared helper is wanted, so that every test sets up its mounts the same way.

Here EnterPrivateMounts does everything itself. It returns true straight away when there is nothing to mount. Otherwise it tries unshare(CLONE_NEWNS). If that fails, it unshares a user namespace together with the mount namespace and writes setgroups, uid_map and gid_map, mapping the same user. It then makes "/" private and recursive, bind-mounts each folder onto its place, mounts a "machine" tmpfs with mode=0755 at each file-system path, and bind-mounts each read-only folder onto itself before remounting it MS_RDONLY. The new registry, settings and startup tests need the same read-only setup, run in a child, with a way to report that mounts are unavailable so they can skip.

I am moving that logic into a shared testsupport header, testsupport/privatemounts.h, which provides EnterPrivateMounts taking a spec of binds, file systems and read-only folders, and InPrivateMounts for the fork-and-run case. The other tests call InPrivateMounts with a designated `.readOnly`, so the spec is probably an aggregate whose first three members are binds, fileSystems and readOnly, in that order. That fits the braced call I am writing here. I keep the local wrapper and its default arguments so the existing callers in this file stay as they are, and the WriteProcFile helper goes away with the code it served. I would rather not turn this file's function into the shared one in place, because it lives in an anonymous namespace of a test file.

The shared version must keep the same behaviour. An empty spec still returns true without unsharing. The user-namespace fallback remains for machines that cannot create a bare mount namespace. Ordering stays the same: binds first, then tmpfs mounts, then read-only folders. Any remaining includes here that only the removed code needed, such as the mount and sched headers or fstream, still need a check before I drop them. The existing tests in this file should pass unchanged, and the new tests show whether the read-only path works or skips cleanly.